The store now refuses to open any curve file whose database contains triggers. One test, failingSaveKeepsThePreviousTree, still fakes a failing save by installing a trigger that aborts inserts of a node named "boom". Under the new rule the store rejects that file at open time, so the test no longer reaches the save it is meant to check. The test needs another way to make the database refuse one row. It must still verify that a failed save leaves the file untouched and warns the user with the database's own error text.

The test saves a good tree first. It then reopens the file with FileReader and creates a BEFORE INSERT trigger on TreeNodes that raises ABORT when NodeDesc is 'boom'. After that it edits the tree and expects slotSave to fail, with one warning prompt whose text contains "refused by the test", and with the file hash unchanged. Because files with triggers are now not opened at all, the CurveStore constructor probably bails out or comes up empty. The save path is never exercised, and the test fails for the wrong reason or passes vacuously.

I still need a way to make one insert fail while adding nothing the loader rejects. A CHECK constraint does that. SQLite cannot add a constraint to an existing table, so I rename TreeNodes to OldNodes, create a new TreeNodes with the same columns plus a named constraint, refused_by_the_test, that requires NodeDesc <> 'boom', copy the rows across, and drop OldNodes. Dropping the old table also drops its indexes, so I recreate IDX_TREENODE_CURVEID and idx_treenode_parent. I should check that those names and column lists match what the store creates, in case the open logic validates the schema. The column order must match too, or the copy with SELECT * misaligns.

SQLite reports a failed named CHECK as "CHECK constraint failed: refused_by_the_test". The assertion on the prompt therefore changes to look for refused_by_the_test. The rest stays as it is: the warning icon, the zero count of modified signals, and the byte-identical file hash.